Today a batch run can make only one resized copy of each photo. Anyone who needs several sizes, say a large copy, a medium one and a square preview, has to run the whole batch again for each size. Every run decodes every photo again, and every run has to be pointed at its own output folder. The batch command should accept `--sizes`, a list where a bare number is a long edge and WxH is a box. Each photo is then decoded once and a copy is written for every size. By default the copies go into sub-folders of OUTPUT named after the size. With `--size-suffix` they all go into OUTPUT itself, with a pattern containing `{size}` placed before the extension. Dry runs, reports and clash messages must count and name every one of these copies.

At present `AddBatchOptions` registers sizing rules that exclude one another: percent, fit, long edge, width and height. `BatchSettings` therefore describes exactly one target size. Everywhere else a photo's task is assumed to carry one copy path, `copy_path`, plus the `kept_copy` it falls back to when the file already exists. `DryRun` adds one copy per task at most, and `ReportClash` looks only at that single copy and at the thumbnail when it explains which target two photos are fighting over.

I want each photo task to hold a list of sized copies, each with its own path and kept path. The naming code already knows how to name copies for one `BatchSettings`. Rather than teach it about several sizes, the list should expand into one settings object per size through `CopySettingsOf`. Each of those objects is named as a batch of that size alone would name it. This keeps the naming, clash and keep-existing logic the same for each size. The cost is that every consumer of a task now has to walk `task.sized` as well as `copy_path`.

In this file, the option parsing comes first. I want `--sizes` to be an option function that parses straight away with `ParseCopySizes` and throws a `CLI::ValidationError` carrying the parser's message. `--size-suffix` should be a plain string option typed as PATTERN. The cross-option checks belong in a `final_callback`, because only after parsing can I tell whether another sizing rule was also given. `--sizes` together with any of the other rules is refused with `kMessageSizesWithRule`. `--size-suffix` is refused with `kMessageSizeSuffix` in three cases: `--sizes` is missing, the pattern lacks `{size}`, or the pattern contains a '/', which would push the copy into a folder. The job validation applies the same messages, so the command line and the window reject the same things in the same words. The callback has to capture the `rules` vector by value, because it runs after this function has returned.

After that I need two small extensions. `ReportClash` should search `task.sized` for the clashing path, checking both `path` and `kept`, and describe the match as a copy. That check sits after the main-copy branch and before the thumbnail branch. `DryRun` should add each sized copy to the copy count and each kept one to the kept count. Other files take care of target naming, dry-run lines, record sizes and the status of kept copies. I still need to look at `KeepExisting` and the part of the writing job that fills `sized_copied`.

Tests should cover several cases. `--sizes` with `--long-edge` must fail with the rule message. `--size-suffix` needs its three failures: no `--sizes`, a pattern without `{size}`, and a pattern containing a slash. A dry run with three sizes should count three copies per photo, and copies that already exist should count as kept. Two photos whose sized copies land on the same path should produce a clash message that names the copy and its source. A run without `--sizes` should behave exactly as it does now.